The endorsers editor leaves dangling references and lacks a few editing pieces. When a party, leader or region is removed elsewhere in the scenario, endorser stances still name that party or leader and endorser entries still name that region. The editor needs a way to repair these after a removal. It also needs a way to write momentum, footsoldiers and chance on any entry, even one missing those elements, and a list of regions to choose from. Separately, re-choosing an existing stance that has no initial stance leaves it without one, so it cannot be shown or chosen.

Today `SetStance` looks up the target child (`party` or `leader`) inside the stance group. It adds `initial_stance` with "leaning" only when it has to create that child. If the child already exists but has lost its `initial_stance`, it is kept as it is and only its id changes. The dialog then has no word to show or select for that stance. I want the stance word to be guaranteed whenever `SetStance` returns. So creating the child and ensuring `initial_stance` become two separate checks. An existing word such as "Decided" is kept as it is.

The bigger gap is repair after removals in other files. Nothing here walks all endorsers to find stances that name a vanished party or leader, or entries that name a vanished region. The header will describe a cleared stance as becoming "none". The simplest way to get that is to empty the whole stance group when its single target's id matches. I'll use the `Empty` helper this file already relies on, though I still need to check that it removes the children and not just the text. I write one private helper, parameterised by group and target name. The public function then sums its results for `party_stance`/`party` and `leader_stance`/`leader`. Parties and leaders share one id argument because the caller only knows an id was removed. An empty id must match nothing. Otherwise, stances whose `party` has no id attribute would be wiped.

For regions, matching entries should be removed outright rather than emptied, because a `political_unit` entry without a region is meaningless. One endorser can name the same region twice, so I iterate the children backwards and removing one does not skip the next. The id "-1" marks the national entry and must never be removed through this path. Neither may an empty id. Both repair functions call `SetChanged` only when something was actually cleared or removed. That way a no-op repair does not mark the scenario dirty.

I also need `SetBonus`, which writes one bonus on a national or regional entry. Momentum goes into the `momentum` element's text. Footsoldiers go into the `footsoldiers` element's text. Chance goes into the `chance` attribute of `footsoldiers`. If the element is missing, I create it. When it is created for a chance, its text starts at "0", so the footsoldier count is defined. Momentum and footsoldiers are created empty and then get their text. The function ignores a null entry. `Regions` returns the children of the `political_units` element under the first child of the political units root. It returns an empty list when any level is missing, so a nation without regions still works. Both need a `<vector>` include and declarations with comments in the header.

Callers that remove parties, leaders or regions should probably invoke the repair functions. I'll need to look at where those removals happen.

Tests should pin several things down. Clearing "p1" empties the first endorser's party stance but leaves the second endorser's "p2" alone. Clearing "l1" empties the leader stance, and an empty id clears nothing. Removing "r1" drops both duplicates and keeps "r2". Removing "-1" removes nothing, and the national endorser stays national. `SetBonus` fills a bare entry without inventing momentum, and `Regions` is empty for a nation without `political_units`.